The listing of mapped ports includes links whose names no port number could ever open. Examples are a zero-padded name like COM01, or a number too large for a port, like COM99999. Such entries show up as ports that do not really exist. The list should contain only the links that a port number would actually resolve through.

Right now MappedPorts walks the map directory and keeps any entry whose name passes IsNumberedName with the "COM" prefix, is no longer than 8 characters, and parses through std::stoi to at least 1. It also requires the entry to be a symlink to an existing device. The problem is that std::stoi accepts more than a port lookup does. COM01 parses to 1 and COM99999 parses to 99999, and both slip through. A port number opens its link as "COM" plus its decimal form, so COM01 is never reached that way. COM99999 is probably out of range for a port. The listing then disagrees with ResolvePortDevice.

The simplest fix is a round-trip check: rebuild "COM" plus std::to_string(port) and require that it equals the name. That rejects leading zeros without hand-written character rules. I also cap the port at INT16_MAX, which needs cstdint. In the test I link COM01 and COM99999 to a real device, so they fail only on their names. Then I assert that the collected ports are exactly 1, 2 and 4. That also confirms that the dangling COM3 link stays out.